The simulator build and the real marketplace build share the same data folder. That lets simulated orders and the sign-in leak into, or overwrite, the real ones. The simulator should keep its stored orders and sign-in entirely apart from the real program's, so testing never touches real data.

Session::dataFolder currently returns the AppDataLocation writable path unchanged. Both builds resolve to the same folder, so whatever the simulator flushes through flushStore lands next to, or over, the real marketplace's orders and stored sign-in. The build already knows whether it is the simulator through build::simulatorBuild in quelbrin/buildconfig.h. I can branch on that and add a "-simulator" suffix to the folder name.

A suffix on the sibling folder is better than a subfolder inside the real one. A subfolder would still live under the real program's data and could be swept up by anything that reads or clears that folder. The real build's path stays exactly as it is, so existing users lose nothing.

SingleInstance::defaultFolder also has to change. It needs a distinct runtime name so that one build neither waits for nor wakes the other. Its fallback should move into an "instance" subfolder rather than use the bare data path. Its test now expects "quelbrin-simulator", which suggests the tests run as the simulator build.

A test should pin down that the session data folder ends in "-simulator" in that build.